The master edit dialogs accept names longer than the database column can hold. A user can type 301 or more characters into a name field, press save, and only then get the server's "terlalu panjang (maksimal 300 karakter)" refusal. The other text fields behave the same way. The input fields should instead stop at the length their stored column allows while the user is typing, so an over-long value cannot be entered at all. The tests for the eight master screens should expect that: no server message, and a name cut at the column's length.

Right now the master test drives each of the eight screens (unit, jenis, satuan, program, sumber dana, bahan, pbf, principal) through add, search, change and delete. For the length case it builds a 301-character name with `oddName`, fills the dialog and saves it through `fillAndSave`. It then expects a single warning carrying the per-screen `tooLong` text, for example "Nama unit terlalu panjang (maksimal 300 karakter)!". It also expects that the dialog still holds the full input and that nothing starting with "Panjang <tag>" reached the table. This passes only because the edit fields have no limit, so the check happens on the server's side.

The fix belongs in the field specs, not in the dialogs one by one. The `MasterSpec` fields already take a `maxLength`; the user screen's NIP field uses it with 18. Most fields just never set it. I'll add a small set of shared limits: name, NIP, phone, address, email and long text. Then every name edit across the masters gets the name limit: the nameOnly screens, unit, bahan, the suppliers, sediaan, user and specimen, plus specimen's Jabatan. The other fields get theirs too: Alamat, Telefon, Email, NUSP, and the bahan Keterangan memo. Another option is a client-side check at save time with its own message, but that only copies the server's refusal. Stopping input at the column's size is better because the user never types what cannot be stored.

Using one shared constant per kind of column, rather than a literal 300 in each spec, keeps the screens from drifting apart. The NIP value of 18 moves into the same place. The Keterangan field is a memo, not a `QLineEdit`, so its limit needs separate handling. `QPlainTextEdit` has no built-in maximum length, and I need to confirm how `EditField::Memo` applies `maxLength`.

The tricky edge case is the emoji. `oddName` mixes in quotes, backslashes and emoji. The server counts an emoji as one character, but `QLineEdit::setMaxLength` counts UTF-16 units, where an emoji takes two. If the limit is a plain `setMaxLength(300)`, a 300-character name with an emoji would be cut short and would no longer match `oddName(..., 300)`. So the limit has to count code points, not UTF-16 units, the same way the server does. That is probably done with a validator or an edit hook. It also has to leave existing 300-character names untouched, since the round-trip test still saves one byte for byte.

The test therefore changes its expectation. The `tooLong` member and its eight messages go away. Inside the dialog hook I focus `edNama` and type the 301-character name with `typeText`, so the keystroke path is what gets tested rather than `setText`. I keep the resulting text and reject the dialog. The test should pin down three things. First, no messages at all. Second, the kept text equals `oddName("Panjang " + tag, 300)`, which shows the cut falls at 300 characters with the emoji counted as one. Third, the existing COUNT query on the table still returns "0". The header comment changes to say that a longer name is stopped at the column's 300 characters while typed.

Other parts are changing alongside this and still need a look. The MariaDB driver's `fail` gains the statement and a start clock, and there are new `procedureOf` and `onlyReads` helpers. They seem to concern how server failures are reported, not this limit, but I'll check they don't change which messages this test collects.